"Abrir..." rejects spreadsheet exports (semicolon separators, decimal commas, a header row, extra columns) with an error, even though the importer reads them fine. The user then has to start over from the import menu. A failed or too-short open also disturbs the data already loaded. Reopening an imported file from the recent list goes back through the plain reader and fails again.

Wanted: when the importer can read a file that "Abrir..." cannot, open it in the importer with its detected settings and a short note saying why. A failed open should leave the current data untouched. A recent file should reopen with the settings it was imported with. The status line should also say how many groups were loaded and which rows were left out.

Right now `loadDataFile` hands `ctx_.state` straight to `load_data_file`. If that throws, it calls `dataChanged({})` and reports the failure. The comment there says the table keeps what it showed, but the reader has already been writing into the live workspace. The too-few case is odd too. It shows the warning but still calls `dataChanged` with an empty path, `rememberRecent` and `showLoaded`, so a file that did not load ends up in the recent list. I want every load to read into a fresh `Workspace next`. Only a `Loaded` result should reach the live state, through `take_observations`. The too-few path should return false before anything is remembered.

The main need is the fallback. When the plain reader throws, I don't want to show its error at once. I want to ask whether the importer can read the file. The importer already has everything needed: `read_import_file`, `detect_settings`, and `import_into` on a throwaway workspace. I only offer the import window if that probe returns `Loaded`. If the importer throws or finds too few rows, the reader's own message stands, and the user gets the same error as today. The note shown in the window uses the first sentence of the reader's message, cut at the first period, plus `settings_text` of the detected settings, so the user sees both why "Abrir..." balked and what the importer guessed. Nothing is loaded until Aceptar. Cancelar therefore leaves the earlier data alone.

The window should not be built twice, so I want one helper that `importDataFile` and the fallback both call. The only difference is that the fallback passes the note and the detected settings as the initial ones, while the menu path passes no note and `std::nullopt`. The window's completion callback has to receive the settings that were actually used, because the main window needs them for the recent list. So the `ImportWindow` constructor changes to take that callback shape, an optional note label and optional initial settings.

For the recent list I store the import settings beside each file, under `Import1..N` keys parallel to `File1..N`. An empty value means a plain read. `recentImports` walks the same indices as `recentFiles` and skips the empty file slots, so the two lists stay aligned. `rememberRecent` gains an import key and must remove duplicates from both lists at the same index. Writing both lists moves into `storeRecent`, which `openRecent` also uses when it drops a vanished file, removing the import entry only if it exists. Older settings have no import keys and should read as empty. I expect `settings_from_key` to return nothing for an empty string so that those files take the plain path, but that needs a check. Reopening with settings goes through a new `loadImported`, which reads into its own workspace, warns on too-few, and reports exceptions without touching the state.

The importer can now carry a group column and leave out rows with no age or length, so `showLoaded` should report both. It appends the group count, singular or plural, and the text from `omitted_rows_text`. It also shows one message per load when `omitidas` is non-empty, rather than one per row.

The UI test should pin the whole path. With a plain file already loaded, "Abrir..." on `excel_croaker2.csv` opens `frmImport` with no error message, and `lblMotivo` contains the detected settings text. The group combo is preselected, and the preview marks omitted rows. `n_datos` stays at the old count before Aceptar and after Cancelar. After Aceptar, the file reopens from the recent list with the same settings.